The engine is supposed to sound the same as the reference at every sample rate, but the existing golden tests never look at what happens when loud programme stops and the bands ring down into silence. At high rates the low and middle bands ring longest and amplify rounding most. A band that computes its output in a different order of roundings can drift there, and it can land on the other side of the silence floor from the reference. I want the engine to follow the reference through these ring-downs at high rates, with a test that holds it to that.

Today the band split has two paths. The first `exactBands` (8) bands repeat the reference's plain expression, (b0 r + b2 x2 − a1 y1 − a2 y2) / a0, rounding for rounding. The remaining bands use coefficients divided by a0 (`b0n`, `a1n`, `a2n`), a precomputed `fastScale` product and `mulAdd`, which is fused on the AVX-512 unit. The assumption behind this is that only the lowest bands are sensitive. At 96 kHz and 192 kHz that assumption probably fails. A middle band's resonance sits at a much smaller fraction of the sample rate, so it rings for many more samples, and a last-bit difference has time to grow. During a ring-down the output then reaches the floor, where anything below 1e-8 becomes 0. There a small drift decides whether a sample is zeroed or not, and that can differ from the reference.

I could raise `exactBands`, but the right count depends on the sample rate and would be fragile. I would rather have every band use the plain formula. Then `b0n`, `a1n`, `a2n`, `oneMinusB0n`, `fastScale`, the fast/exact term split in the frame code and `mulAdd` in every Ops unit all go away. `historyTerms` covers all bands. The test file's comment also has to change: it should no longer name fused multiply-adds as an allowed difference. The floor still needs a reason, and the reason is that near a zero crossing a sample is a small difference of larger band outputs, so a last-bit gain difference exceeds 1e-9 of it.

The new test runs `heavy()` settings with safe, ms, softknee and softclip enabled. It feeds 0.15 s of programme padded with zeros to 0.5 s, at 96 kHz and 192 kHz, and checks every kernel against the reference with the usual tolerances. That pins down the tail, where the old fast bands would drift.